The speaker tests end with an unrelated check on message cloning. Part of that check expects the exact text of an internal assertion expression and its source tag, so rewording or reformatting the assertion breaks a speaker test. I want this file to test only speaker and listener behaviour.

The last test here, CloneKeepsTheTypeAndAMissingOverrideIsReported, does two things. First it clones an XNamedMessage and checks that the copy keeps its type, its itsName and its speaker. Then it clones a local subclass, XForgetful, that has no Clone override, and expects XAssertRecorder to hold the literal "typeid( *this ) == typeid( XMessage )" tagged "Host/XMessage". That second half ties the test to the spacing of a stringified assert expression and to a tag string. I could loosen it to "some assertion fired", but Has takes that text. The clone half is about XMessage, not speaking.

I'll remove the whole test. XAssertRecorder.h is probably then unused in this file, so the include goes too; I still need to confirm nothing else here uses it. I should also look for another test that already covers the Clone type check, so that behaviour stays tested somewhere. The threaded test before it, with its EXPECT_GE of 1000 heard messages, stays as it is. A clean build and a passing run of the remaining speaker tests are enough to confirm the change.